The render command's argument checking is split into two public steps: request parsing and a separate angle-parsing call. Callers must remember to chain them and carry empty-string problems around. Render options should be checked in one call that yields either a full request or the usage problem. That call should match how the other commands' parsers report.

Right now ParseRenderRequest fills a caller-supplied RenderRequest and returns an empty string on success. The yaw and pitch check lives in a second public function, ParseRenderAngles, which the argument code has to call only when the first returns empty. That ordering is easy to break. A half-filled request can also leak out when an early check fails. The print, export, unfold and edit parsers are moving to returning Result<T>, so TakeArguments can treat the export, print and unfold requests the same way through one helper. Render should follow them rather than stay a special case.

I'll make ParseRenderRequest build its own RenderRequest and return Result<RenderRequest>, failing with Outcome::Failed and the existing texts. The angle check becomes a private TakeAngles, still run after the view is known, because it depends on view3d. The header comment now folds in --yaw and --pitch and needs model/Result.h. Tests should pin each message: an unknown view, --labels with 3d, a bad extension, a bad --size, angles with 2d, and non-numeric degrees. They should also confirm that a valid 3d request carries its angles.